Some hand-formatted test tables overrun the project's line-length limit. The affected rows are the status-colour expectations in the replies test and the port-table expectations. They sit inside clang-format-off regions, so the formatter never wraps them and they stay too wide for side-by-side review and for any line-length check. Rewrap these rows so every line fits within the limit. Every expected value, its order and the test behaviour must stay exactly the same.

The table in StatusFieldsAreColouredFromTheirTextAlone lists, for each UI text field (OpStateText, RssiText, SfdLossText, TemperatureText), pairs of input text and expected colour. The whole table sits between clang-format off and on markers. That is deliberate: the formatter would otherwise scatter the pairs one per line and ruin the tabular reading. The price is that nobody enforces width there. The OpStateText row, the RssiText row and the TemperatureText rows have grown longer than the rest of the file allows. The SfdLossText rows already fit. The port-table test elsewhere has the same problem in its std::nullopt row.

I could delete the off/on markers and let clang-format decide. That would lose the compact grid that makes these expectations easy to scan, so I'd rather keep the markers and rewrap by hand. For OpStateText, the shortest fix is to move the whole initializer list onto its own continuation line, aligned under the field name. For RssiText and TemperatureText, I move the break point earlier so that the first line holds fewer pairs, and continuation lines stay aligned under the first pair. The port table gets the same treatment, spreading its eight entries over three lines.

The main risk is editing data while reflowing it. I have to check that every pair survives with the same text and colour and in the same order. That includes the edge strings: "Locked " with its trailing space, the empty string, "2147483648" and "32768". It also includes the trailing brace and semicolon structure. Nothing in the loop that consumes r.colours changes, so the existing assertions are the test. They should pass unchanged, and no new test is needed.